When a user starts dragging rows in the outline view, the dragged rows should become the selection. Then the app's drag source should be told once that a drag began, by the configured drag-start command, and told exactly once that it ended. Today this is not pinned down. A drag with no drag source set should still select the rows and start no session. An end callback for some other session must not reach the source or clear the current drag state.

The outline view manager has to turn native drag-session callbacks into our drag model. At begin, with the session pointer and the dragged nodes, it should make those nodes the host's selection. If a drag source is set, it records the session and posts the drag-start command through the host once. At end, it should act only when the ending session is the recorded one. Then it forwards EvDraggingEnded to the source, drops the stored session and clears the dragged items. Comparing session pointers matters because an end notification can come from a session other than the current one. Without the check, that end would call the source twice or wipe state for a drag still running. When there is no drag source, it selects the rows and stops, so dragSession() stays null.

The test in the outline rows fixture drives both paths. A first begin with no source selects a and c and leaves no session. It then sets the source and begins again with b. It checks that the selection is now only b, that the session is recorded, and that the start command shows up once in host.commands, which is why std::count from algorithm is needed. Next, an end from an unrelated session must leave the source's count at zero. The real end must raise it to one and leave both dragSession() and draggedItems() empty.